The C++ sources have drifted into an inconsistent layout. Some lines run well past a sensible width, such as the long bounds checks in the save-data parser and the CG name setter. Small functions, loops and switch cases are crammed onto single lines in some places and spread out in others, and trailing comments are padded unevenly. This makes diffs noisy and the code harder to scan. I want one consistent style applied across the sources: a fixed line width, bodies of functions, loops and cases on their own lines, and tidy comment spacing. Program behaviour must stay exactly the same.

Right now the save-data code mixes styles freely. The destructor and SaveDirectory are one-line functions with the body inside the braces. Release, SaveConfig and ParseConfig have `for` loops whose whole body sits on the same line. The ParseConfig size check and the range check in SetCGName each run past 100 columns on a single line, and the flags.assign call runs past 100 columns even though it is already split over two lines. Other files look the same: the cross-fade code puts `case` bodies and an if/else pair on one line each, the INI helper lines up trailing comments with extra spaces, and the fuzz harness has an over-long condition. Nothing here is wrong at runtime. The code is only inconsistent, and that is what I want to fix.

The cause is that there is no single enforced style, or the one in force is too permissive. I plan to settle the rules in the project's formatter configuration, which still needs a look to see what is there today, and then reformat the tree mechanically rather than by hand. The rules I want are a 100-column limit, no short functions on a single line, no short loops on a single line, case labels whose bodies go on the following lines, and a single space before trailing comments. I am keeping short `if` statements without an `else` allowed on one line. That is why `if (r.flags.empty()) continue;` and the `if (!FitsIn(...)) return false;` early exits stay as they are. An `if` that has an `else`, like the level < 255 branch in DrawFade, gets split. So does one that would overflow the width, like the `flags.resize(1024)` fallback in ParseConfig.

I could have hand-edited only the worst lines, but that leaves nothing to stop the drift coming back. Running the formatter over everything makes the result repeatable, and anyone can check it later. The cost is one large, purely cosmetic change. It is better to take that once, in isolation, than to spread it across unrelated work.

What I have to watch is that only whitespace and line breaks move. Every wrapped condition has to keep its exact operators and operand order. That covers the `GetPathKind`/`CreateDirectories` check, the `*size < 0` and FitsIn bounds check, and the group/entry/index range test. The `static_cast<std::ptrdiff_t>` arithmetic in flags.assign has to stay the same, and so does `name.substr(0, 63)`. Loops that lose their one-line form must still have exactly one statement as their body. Without braces, a careless hand edit could quietly pull the next line into the loop, which is another reason to trust the tool. The `default: break;` and `kEffectFade` cases must keep their `break`s so nothing falls through.

Beyond this file, the same pass touches the fuzz harness, the overlap/cross-fade drawing code and the INI profile code. Probably other sources too, since the point is to cover the whole tree. Any check or hook that formats files should use the same configuration so it agrees with the result.

For verification, the build should be unchanged in behaviour, and the existing tests and fuzz targets should pass as before. A format check run in dry-run mode should report no differences afterwards. That is the thing worth pinning in CI so the style stays put. I would not add behavioural tests for this. The useful guard is that the formatter is clean and that the save-config round trip through SaveConfig and ParseConfig still produces identical bytes.